The save-game and load-game dialogs each build their file dialog settings separately: the games folder beside the program (created when missing), the game's file filter, the overwrite prompt, and the name of the file last opened for the game. The two copies are nearly identical and can drift apart, so one dialog could end up starting in a different place or proposing a different name than the other. Both dialogs should get this setup from one place, so they stay consistent and any later change applies to both.

Right now `saveGame` and `loadGame` each resolve `programPath(kGamesFolder)`, call `ensureFolder`, and fill a `FileDialogOptions` by hand. Save passes `true` to `gameFileFilter`, turns on `confirmOverwrite`, and proposes the file name only when `ctx.newDiagDlg` is set. Load passes `false` and turns overwrite confirmation off. It takes the proposed name from `newGame->lastOpenedFile()` without its own guard, relying on the earlier check that `newGame` is non-null. The settings are the same apart from the saving flag, so I'll move them into one file-local helper that takes the context, the game type and whether we are saving. The filter and `confirmOverwrite` both follow that flag.

The helper reads the proposed name from `ctx.newDiagDlg` and skips it when that is null. For save, this matches today. For load, I still need to check that `newGame` is the same object as `ctx.newDiagDlg`; it probably is. If it is, load behaves exactly as before, since the early return already rules out a null dialog there. `defaultSuffix` applies only when saving, so I'll leave it in `saveGame` rather than push it into the helper, which keeps the open dialog unchanged. The proposed name stays just the file name from `QFileInfo`, not the full path. I'll keep the helper in an anonymous namespace so nothing outside this file depends on it.

A test should check both dialogs. Each should open in the games folder and create it when it is missing. Save should use the saving filter, confirm overwrites and use the game's extension as the default suffix. Load should use the loading filter, not confirm overwrites and set no default suffix. Both should propose the last opened file's bare name, and save should propose nothing when there is no new-game dialog.